The Qt widget tests have grown repetitive, and the repetition is making them harder to maintain. Every screenshot spot creates the output folder and saves the image by hand. The file defines its own fixed clock. The day-grid contents are checked cell by cell over many lines. Some behaviours are checked twice: closing the day grid with Esc, and paging from the toolbar. I want the same behaviour pinned down with less ceremony, one clear place for each check and shared helpers where they exist. No coverage should be lost, in particular that Esc also hides the day grid's toolbar.

Several pieces of this test file are set up by hand. It declares a FixedClock class that only returns a stored DateTime. Four tests, and the context-menu timer callback, each call QDir().mkpath on AGENDOR_QT_TEST_OUTPUT and then save a grab under a file name. The double-click test checks the day grid with seven separate EXPECT_EQ lines: the row count and then each TextMatrix cell. There is also a small Count function whose only job is to forward to testing::CountLike. None of this is wrong, but each copy is one more spot to keep in step, and the demo tests are moving onto a shared fixture at the same time, so now is a good moment to tidy this file to match.

For the clock I plan to use memory::FixedClock from agendor/platform/memory/clock.h rather than keep a private copy. That header has to be included. The fixture member becomes memory::FixedClock clock{kToday}, and the behaviour stays as it was. For screenshots I plan to call testing::SaveShot with an image or pixmap and a base name such as "day-grid", "month", "resize-before", "resize-after", "keyboard-focus" and "context-menu". Creating the folder and building the path then happen in one place. One call site passes a QImage and the others pass a grab, so the helper probably needs to accept both. I need to check that it does. With that in place, QDir is no longer needed. I am also dropping the includes of agendor.h, agendor_widget.h, qt_surface.h and QTest, on the expectation that they come in through the test-support headers. QTest::mouseClick and qWaitFor are still used, so I need to confirm that the build still finds them.

For the day grid I am adding a ZoomRows helper to the fixture. It joins each row as "time name", header first, with '|' between rows. A single expectation, "Zeit Kontakt|08:00 Schulz|10:00 Müller", then covers the row count, the order and every cell. A failure also prints the whole grid, which is easier to read than one mismatched cell. I considered a vector of pairs, but a flat string gives the shortest failure message and the helper is only a few lines long. It reads columns 0 and 1 only, which is all this test cares about.

The Count wrapper goes away. The colour test brings in testing::CountLike with a using declaration and calls it directly.

Two tests overlap with others. EscClosesTheDayGrid drives an offscreen widget with QTest::keyClick. The RealWindow test ClicksAndKeysReachTheControlThroughTheWindowSystem already presses Escape on the grid and checks that Zoom is hidden. Only one thing is missing there: the offscreen test also checked that Toolbar1 is hidden. I am moving that check into the real-window test and then deleting the offscreen one, so Esc is still tested through the real window system. Likewise, TheToolbarPagesAndSwitchesTheView begins with the same ButtonWidget(4) click that the arrow-key test ends with. I am merging the two into ArrowKeysAndTheToolbarMoveTheSelectionAndDateValue. After the December check it continues with the lblMonat caption "Dezember 2001" and then the view switch through ButtonWidget(1).

The behaviour the tests pin down should not change. The checks are that the day grid lists Schulz at 08:00 before Müller at 10:00 under its header. Esc must hide both the grid and Toolbar1. Paging forward must report 1 December and caption the month "Dezember 2001". The first toolbar button must switch to agWoche. The screenshots still have to land under their usual names, so a failing run leaves the same images to look at.